On a noisy serial line, writes to flash, EEPROM and configuration memory are reported as failed whenever the device's acknowledgement is lost or garbled, even when the data reached the device and was stored correctly. Long writes then stop for no good reason. When an acknowledgement goes missing, the writer should check what the device now holds. If it matches what was sent, the write counts as done and continues. If it does not match, or the check itself fails, the original failure must stand. Wrong memory must never be reported as written. If the user aborted, or the request never went out whole, nothing should be confirmed.

Today each write path treats any non-success result as final. In writeRanges the writer waits for the acknowledgement bytes, calls m_link.readPacket with AcknowledgeTimeoutMs, and on anything but LinkResult::Success returns failWrite(r.start, result). writeEeprom and writeConfig use m_link.transaction with their own retry counts and fail the same way. A reply lost to line noise therefore looks exactly like a write the device refused, even though the request may have been received and programmed whole.

I don't want to simply send the write again. Flash programming only clears bits on an erased block, so a repeated write proves nothing, and the EEPROM and configuration transactions already retry internally. Reading the region back is cheaper and conclusive. A read is harmless to the device, and the reader side is being taught to ask again on mendable failures anyway. So I'll give DeviceWriter a read-back helper built from the same profile, link and abort token. I'll add one shared routine, confirmedByReadBack, which decides whether a read-back is worth doing, runs a comparison supplied by the caller, and logs the outcome. Each failure check becomes "result is not Success and the memory does not hold what was sent". On a confirmed write, the normal progress accounting continues unchanged.

Some results rule out confirmation. LinkResult::WriteFailed and LinkResult::Busy mean the request never went out whole. OperationAborted, or m_abort.requested(), means the person stopped the work, and a read-back would override their choice. In all of these cases I return false so the original failure is reported. If the read-back itself fails, I also return false and the original failure stands. A failed check must never turn into a pass.

Each memory needs its own comparison. For flash, I read the words from range.start to range.end into a buffer sized from wordIndex(range.end - 1) - first + 1. I compare each word against image.programWord, masked with blankValue so that bits outside the word width are ignored. For EEPROM, I compare the low byte of each read-back value with the byte sent. Configuration is more awkward. Reads start on an even address and each slot packs an even and an odd byte, so I round the start down and pick the right half of each pair. Unimplemented bits read back as 0, so the sent byte must be masked with configWord(a).implementedBits before comparing. For the configuration case I also need the payload that was actually sent. That is the request with the WriteConfig header stripped, using BootPacket::headerLength.

Other places also need changes. The header needs the new member and the three checks. The constructor initialises the read-back member after m_planner, matching the declaration order. The file needs <vector> for the buffers. The read-back class probably needs readFlash, readEeprom and readConfig entry points that take a span and a range and return a link result; that still needs a look. Every read-back logs a warning on lcOps, so a confirmed write stays visible in the logs.

Tests should run on a simulated noisy line. One should drop acknowledgements for flash, EEPROM and configuration writes and check that the write succeeds and the device memory matches the image. Another should make the device memory differ from what was sent and check that the failure is still reported. A third should check that an aborted operation, or a request that was never written whole, is not rescued by a read-back.